Includes throughout the project are bare file names, such as "ioModbus.h" or "simFrames.h". They only resolve because every source directory is on the compiler's include path. I want each include to name its header by its path from the source root. A reader can then tell where a header lives, and two headers with the same name in different directories cannot collide.

This test of the download sequence includes ten headers by bare name. They are firmwareUpdate.h, ioClientSocket.h, ioGlobals.h, ioModbus.h, modQ6120.h, moduleFirmwareLink.h, qtestMain.h, simFrames.h, simProcess.h and skpWriter.h. Nothing in the include lines says which of them are program code under admin and which are test support under lab. The build probably resolves them through a flat list of include directories. I give each one its full root-relative path, for example admin/comm/ioModbus.h, admin/maintenance/firmware/skpWriter.h and lab/testsupport/qt/simFrames.h. I keep the existing order rather than re-sorting it, so the change stays mechanical.

The same rewrite has to reach every other source and header that includes these files, including simFrames.h's own include of simProcess.h, the gtest files and skptool. Otherwise the narrowed include path will break them. The build configuration probably needs a look too, so the project root is on the include path and the per-directory entries can go. No behaviour changes. A clean build of all targets and an unchanged run of the existing tests will confirm that.